The browse benchmark reports only the memory that opening the browse window adds, and that figure is taken before the window has measured every row for its column widths. Memory growth from that later pass goes unseen. This matters because reading every row can fill the database connection's page cache. The first timing can also include one-off font and style setup that real users pay only once. I want the benchmark to report the memory after all rows are measured, next to the opening figure, and to time opening under realistic, warmed-up conditions.

Right now browseOnce creates the data module, loads the field layout, and records residentKb() as a baseline. It then opens the form, repaints the grid's viewport, and appends the elapsed time to figures->open. Figures->memoryMiB keeps the largest growth over the baseline. At that point only the first screen has been painted. The column-width measurement runs in slices of MeasuredPerSlice rows between events, so the pass over every row is never part of the measurement.

After that first reading I will keep calling form.measureColumns() until form.columnsMeasured() reports true. Then I take a second reading into a new Figures field, measuredMiB. Like memoryMiB, it keeps the maximum across runs and uses the same baseline, so it includes what opening added. The summary line prints it next to the opening figure. I am not setting a limit on it yet, because the aim is to see the number first. Separately, the form's measuring pass will run its reads inside a PageCacheScope capped at MeasuringCacheKiB. That cap should keep this second number close to the first, and the benchmark is where I can check that it does.

For the timing, I will first open and close a throwaway TBrowseForm on a collection that does not exist. That forces fonts and styles to load before the baseline is taken, so the first open is not charged with startup work a real session has already done. The throwaway window has to be shown and repainted, not just constructed. I still need to check that a missing collection leaves the form in a state where repaint and reject are harmless.